When a chart tool's mouse handler destroys the chart itself, for example by closing the form that owns it in response to a click, the chart keeps running its mouse-down, mouse-move and mouse-up handling on an object that no longer exists. It reads the cancel flag, zoom and panning state and calls its own default handlers on freed memory, which can crash or corrupt state. Tool handlers are already allowed to free tools during the walk. They should also be able to free the chart, and the chart should then stop touching itself.

Today NotifyToolsMouse walks the live tool list, and each active tool gets HandleChartMouse until the mouse is cancelled. After each call the chart checks CancelMouse(). The list is held by reference, so a handler that frees a tool is survivable. A handler that frees the chart is not. The very next CancelMouse() reads a dead object. After the walk returns, ChartMouseDown calls CancelMouse, HandleMouseDown and SetCancelMouse, and ChartMouseMove reads CancelMouse, Zoom and ChartRect, all on the freed chart.

I'll take a QPointer to the chart before the loop and test it after every tool call. If it has gone, I leave at once without reading CancelMouse. Callers need to know this happened, so NotifyToolsMouse will return bool: false means the chart is gone and nothing of it may be read. ChartMouseDown returns immediately on false. ChartMouseMove folds the check into its existing early return ahead of CancelMouse. ChartMouseUp calls it last, so nothing follows and the result can be ignored explicitly. The header declaration changes with it, plus a comment on what false means. I prefer this to a destroyed flag or deferred deletion because QPointer works however the chart is freed and needs no cooperation from tools. It matches the guards I'm adding around handlers in the list box and form placement code.

Edge cases: the chart may be freed by the first tool or the last. Both paths return false before any member access. A tool that only frees other tools still goes through the list machinery. Tests should free the chart from a tool handler on down, move and up and check that nothing touches it afterward, for example under a sanitizer. They should also confirm that an ordinary cancel still skips HandleMouseDown while the chart lives.